The replay script helpers assume the intro is exactly twelve lines and tap Space that many times back to back. If the intro text changes, or we want to script through other story blocks such as the ones between levels, every script is wrong. The tap count should follow the actual story data in the level stream. The taps need spacing so each line is really shown. Scripts also need a way to splice in a recorded run of input frames. Without this, golden runs and replay tests break whenever story content changes.

Right now through_intro is a fixed loop of twelve tap(INPUT_RELEASED_SPACE) calls with no idle between them. The count is a magic number tied to today's intro. Nothing lets a script walk through any other story block. I want the number of taps to come from the story block itself. So I'll add a reader that takes an offset into the level stream. It sets level_data_cursor there and reads string/int pairs until an empty string or "*". An "&" entry is never shown, so it takes no tap. A "~" line ends the run by itself, so it stops the count without a tap of its own. The reader must restore the saved cursor afterwards, so building a script doesn't disturb any stream state. The level_stream header becomes a new include, along with cstddef and string.

I'd rather count by reading the same stream the game reads than keep a parallel table of line counts. A separate table would drift the same way the twelve did. through_story taps once per shown line, with four quiet frames after each tap except the last. That keeps the final tap as the script's last frame, which is where the next level loads or the final line appears. through_intro then becomes through_story at LEVEL_ENTRY_INTRO followed by idle(4).

append lets a script take recorded frames verbatim. It updates held_ from the last one, with events cleared, so the following quiet frames keep holding what the recording held. An empty vector leaves held_ alone. Tests should check the intro's tap count against the data, check that "&" and "~" are handled, and check that the cursor is unchanged after counting. Existing golden runs probably need regenerating, because the frame timing changes.